Tables from newer Access (ACE) databases read badly. Calculated columns come back as their raw stored wrapper rather than the result. Big integers, extended date/time fields, and attachment or multi-valued fields all fall through to an opaque binary blob. Anyone exporting or comparing such tables sees bytes where numbers, text or keys belong. I want calculated fields to yield their result in the column's result type: boolean, number, text, memo or OLE. Big integers should come back as integers, extended dates as their stored text, and attachment or multi-valued fields as the key that links them to their hidden rows.

Today decodeValue switches on the column kind. Anything it does not recognise, including the ACE type codes kBigInt, kExtDate and kComplex, reaches the final return of Value::binary. Calculated columns get no special handling at all, so their stored wrapper is decoded as though it were the value. I need two things. The first is a second switch on the raw type byte in decodeValue, placed after the kind switch and before the binary fallback. A big integer is an 8-byte i64. An extended date is ASCII text, which I keep as that text through decodeCodePage rather than parsing it. A complex field is a 4-byte i32 key into the hidden table.

The second is a decodeCalculated entry point that unwraps the value and then dispatches on c.valueKind(). The wrapper holds the result's length as a u32 at offset 16, and the result bytes start at offset 20. For Memo and Ole results the field is a long-value reference, so I read it through readLongValue with the pager first and re-wrap the bytes, keeping the page and description for error messages. I clamp the length to what remains after offset 20, because the stored length cannot be trusted to fit. A Boolean result lives in the value byte, not in the null mask as an ordinary boolean column does. Every other kind goes back through decodeValue using c.valueType() and c.scale, with no pager, since long values are already resolved by that point.

Numeric results need their own reader, because the existing numericValue layout does not apply. The value holds a 2-byte length, a scale byte, a sign byte, and then up to 16 magnitude bytes. The magnitude is a leading 4-byte group when the count is not a multiple of 8, followed by 8-byte groups, each group stored reversed. I take the count from the stored length, or from the data size when the stored length is zero. From that I subtract the 2 header bytes, round down to a multiple of 4 and cap it at 16. I accumulate the result as a double, divide by ten to the scale, and negate when the sign byte is nonzero.

Callers that currently decode calculated columns with plain decodeValue probably need switching over, and that still needs a look. The mdbtools comparison already skips calculated columns and compares complex keys as text. Tests should cover each count: 4, 8, 12 and 16 magnitude bytes, including the reversed group order. They should also cover a zero stored length, a negative sign, a boolean result, a memo result held as a long value, and a declared length longer than the data.